Simulated instruments on the virtual bus answer a call that gets no reply at once, ignoring the session's time-out and abort. A silent module should behave like real hardware and wait out the call's time-out. The test devices must keep working with this.

This test device implements VirtualDevice with write(bytes, bool end) and read(count). It answers from a queue of scripted replies and returns VI_ERROR_TMO immediately when the queue is empty. The interface is changing so that write and read receive the whole LinkSettings. That lets the simulated ReplyDevice wait settings.timeoutMs and honour settings.abort when a module is not listening. Because these are overrides of pure virtuals, every implementer has to take the new signature. Keeping a bool overload alongside it would not compile as an override.

In this test double I don't want the waiting at all, because tests should stay instant. So in write I take settings.sendEnd into a local end and leave the rest of the body as it is, including the 'W' reply handling and the writeFailed bookkeeping. In read I accept the settings and ignore them, so an empty queue still gives an immediate time-out. The existing tests should pass unchanged. Any check on the recorded END flag should now show that it follows settings.sendEnd.